The encode dialog (Form2) and the decode dialog (Form4) each carry their own copy of the OK-button sequence. Both show the busy pointer, run the pass, put the loaded file name back in the file dialog, restore the pointers and hide, or report a device error on failure. The two copies can drift apart. One shared sequence is wanted, so both dialogs behave the same.

Today Form2::Command1_Click and Form4::Command1_Click repeat the same block almost line for line. Each sets the busy pointer on the dialog and on Command1, then runs its pass (StartEncoding plus clearing Text1 and Text2, or DecodeFile). After that it copies Form1's Label5 text into Selpr6's Text1, restores the normal pointers and hides. If any std::exception is thrown, Selpr6's ReportDeviceError gets the dialog and the widget list {dialog, Command1}. I'll move this into one helper in dialog_parts, taking the dialog, the button and a std::function for the pass. Form2 keeps its early validation return before the call, and its Text1/Text2 clearing goes inside the lambda. That way a throw still skips it and leaves the dialog open, as it does now.

The helper's file now needs the selpr6, form1, platform and windows headers. The header needs <functional>. Form4 can drop the selpr6, form1 and platform includes and the Pointer using-declaration. Form2 can drop the selpr6 include and the Pointer using-declaration. It probably still needs form1 and p for its other code, but I'll check that. A test should pin down two things. On success the file name is copied and the dialog hides. On a throw, ReportDeviceError gets the dialog and the button, and the dialog stays visible.